The terrain demo looks flat and shows little of the landscape. The shading baked into the detail texture has so much ambient light and so weak a directional term that slopes barely stand out. With no keys pressed, the camera circles the middle of the map, low to the ground and looking only a short way ahead, so most of the terrain is never seen. I want stronger relief shading and a higher, farther-looking camera that drifts around the whole map on its own without flying off the edge.

The detail texture's shading comes from the lambda in WriteFiles. It builds a normal from the height differences and dots it with a fixed light direction of (-0.5, 0.7, 0.5). It then maps the result to 0.35 + 0.65·lit. Because of that large ambient floor and the mostly overhead light, flat ground and slopes end up in a narrow band of greys. I am lowering the floor to 0.2, raising the scale to 0.8, and tilting the light further sideways to (-0.62, 0.48, 0.62). That way slopes facing away from the light go clearly dark. The light vector is not normalised, now or after the change, so lit can still be clamped by max at 0 on the dark side. The Grey result cannot go above 255 on the bright side, because the light vector's length is just under 1, so lit stays below 1.

In GameMain the idle camera uses a constant turn of 0.12, which traces a fixed circle from a start at (-60, -120) with a clearance of 9. It points at a spot 30 units ahead and 9 below. I am keeping a gentle default turn of 0.1 so the path still drifts. Once x² + z² passes 140², the camera steers at ±0.6 towards the centre. It takes the signed angle between the heading and atan2(-x, -z), wrapped into [-π, π] with std::remainder and kTwoPi. This only works if dx and dz come from sin(heading) and cos(heading) in that order, so I need to confirm the convention and that kTwoPi is defined. The left and right keys still override turn afterwards.

The start moves to (-40, -110) with clearance 18 and heading 0.3. The look-at point becomes 40 ahead and 14 below, which gives a wider, downward view. A test should check that an idle camera stays roughly within the 140 radius over a long run, and that the steering sign turns it towards the origin from each quadrant.